SallenKeyFilter::set() is often called again with exactly the same cutoff, feedback and saturation it was last given, for example once per block. Each such call redoes all of its setup work even though nothing has changed. Repeating a call with unchanged settings should cost almost nothing. The output must still be exactly what it is today. That holds after reset() and after setSampleRate(), including when the rate set is the same as before, and whenever any one of the three settings changes. Callers should not need to track whether their values changed.

Today set() always stores K, reuses the tangent-based cutoff terms when cutoffTermsValid holds and the cutoff has the same bits as lastCutoff, and then works out everything else from scratch. That includes the section gains, the saturation terms and inverseK. Nothing skips that last part when the arguments match the previous call, so a caller that sets the filter every block pays for it every time. The fourth argument is unnamed and unused, so it plays no part in deciding anything.

I want an early return when the three arguments match what the last call stored and nothing has disturbed that state since. The existing cutoffTermsValid flag is not enough to guard it. reset() calls reset() on lpf1, lpf2 and hpf1, which also clears their gains, and it sets posGain back to 1. It does not touch cutoffTermsValid. A skip keyed only on that flag would leave the sections with cleared gains after a reset. So I add a separate settingsValid flag. reset() and setSampleRate() both clear it, setSampleRate() always, even for an unchanged rate. set() sets it at the end, and it starts false so the first call does the full work.

For the comparison I use memcmp against lastCutoff, K and saturation, in the same way the cutoff cache already compares bits. Bitwise matching avoids treating -0 and 0 as the same, which could give different results. A NaN that repeats bit for bit still counts as a match. I should confirm that lastCutoff and saturation always hold the last call's arguments once the full path has run. The skip is only correct if that is true.

The test has to pin down that a repeated set() gives output identical to a filter forced to compute every term. I build one filter with some history, apply something in between, then call set() twice. A reference filter gets the same history only when the in-between step leaves state alone. It is first set to unrelated values so every term is recomputed, then to the target. The cases are: nothing in between, reset, the same rate again, a new rate, and a change to each of cutoff, resonance and saturation. Each case compares samples exactly over an impulse and a sine.